When text pasted into the grid has more lines than there are visible rows from the target cell down, the extra lines are silently dropped. The grid should remember how many lines found no row, and which line first missed. Then a derived grid or its owner can add rows or tell the user.

PasteTextToGrid splits the clipboard text into lines on "\r\n" or "\n". For each line it skips rows whose height is zero or less. Once row reaches m_nRowCount it just breaks, so the caller cannot tell a full paste from a cut-off one. I want to record this at the exact point where the loop gives up. Counting afterwards from m_LastPaste would be less reliable, because hidden rows break the link between block height and line count.

I'll turn the range-for into an indexed loop. On the break, it stores lines.size() - k as the number left and k + 1 as the first missed line, counted from 1. Both are reset to zero before the loop, so a complete paste reports nothing left over. The members go in the header with zero defaults. Whoever reads them afterwards, probably a subclass growing fields, still needs a look. A test should paste more lines than the visible rows and check both numbers. It should also paste a block that fits and check both are zero.